Each recorder benchmark computes its median its own way. Some average the two middle values for an even count, some take the upper middle one, and one returns -1 when there are no samples. Figures from different benchmarks should mean the same thing, so all of them should use one median.

Today `spread` in this benchmark sorts its samples and takes the middle value, averaging the two central values when the count is even. It then returns that with the smallest and largest samples. Other benchmarks have their own `median` helpers that disagree. Two of them return `v[v.size() / 2]`, which is the upper middle for even counts, and one of those returns -1 for an empty vector. Another matches the averaging here. Nothing stops these copies from drifting further. So I am moving the calculation into a shared header, bench/recorder/bench_stats.h, and calling `bench::median` everywhere instead of keeping per-file copies.

Here `spread` keeps its sort, because it still needs `v.front()` and `v.back()`. It passes the sorted vector to `bench::median`. An empty vector was already a problem for `front()` and `back()`, and I leave that as it is. Benchmarks that used the upper-middle rule may report slightly different medians for even counts. The empty-input case from the -1 helper needs a look against whatever the shared header does. A test should pin down odd and even counts, unsorted input, and the empty case.